The calculator session's batch mode has several gaps. It reads each input line whole, however long, so one huge line is held entirely in memory. Failed reads of standard input and failed writes to standard output or error go unnoticed, and the run still exits as if it succeeded. When both streams reach one terminal or pipe, plain output forces a write for every error to keep the order right, which defeats batching. Read and write failures should end the session with a one-line report and their own exit status. Overlong lines should be refused without being read into memory, and later lines still answered. Help, version and the number-reading and result-digits choices should all go through the session.

Today `AnswerLines` reads with `std::getline` into a `std::string`, so a line has no upper bound and all of it lands in memory before I even check whether it is blank. The end of input and a stream error look the same to that loop: it stops either way and never reports anything. `Flush` calls `fwrite` and `fflush` and ignores what they return. Help and version text are written by `main` with `fputs` straight to stdout, outside the session, so their failures are ignored too.

For plain output, `Calculate` chooses the error buffer with `HasMessage`. When there is a message it asks `PlainErrorText`, which flushes whatever is gathered for standard output before handing back `err_`. Otherwise it writes into `err_` directly. The flush keeps a terminal in order, but it costs a write each time and gains nothing when the streams go to different places. I would rather decide once, in the constructor, whether stdout and stderr reach one destination. They do if they are the same `FILE*`, or if `fstat` on both descriptors gives the same device and inode. If so, plain error text goes into `out_` and so stays in reading order without extra flushes. If not, it goes into `err_`, and each stream keeps its own order. `PlainErrorText` then becomes a one-line choice, and `HasMessage` goes away.

To bound memory I read into a fixed buffer of `kLineLimit + 1` bytes with `istream::getline`. A fail that is neither eof nor bad means the line did not fit. I clear the state, skip to the next newline with `ignore`, and report a usage error naming the line and the limit, then go on to the next line. A bad stream means a real read error, so the session fails with errno's text. A plain fail with nothing read is the end of input. The length comes from `gcount`, less one for the consumed newline unless eof was hit, which covers a last line with no newline. The work per line moves into `AnswerLine`, which also strips a trailing `\r` from the view.

Failure handling goes into one place. `Write` sends a buffer to its file and checks both the count and `fflush`. On any shortfall it calls `Fail`, which sets `failed_`, sets the exit status to a new `kReadOrWriteError`, drops both buffers, and writes one line to `err_file_`. That line gets `strerror` only when errno is non-zero, since a short write can leave it at 0. If standard error itself is the stream that failed, the exit status is all that tells. Once `failed_` is set, `ReportUsageError`, `Calculate`, `Write` and the line loop all do nothing, so no more is read, calculated or written.

Elsewhere, the header needs `SessionOptions`, carrying the number reading and the digit count. `Calculate` passes the reading to `ParseCalculation` and holds a `ResultDigits` for the length of the calculation. I should still check that that type really scopes the digit count the way I expect. `main` builds the session before its mode switch and routes help and version through a new `WriteText`, so their writes are checked and flushed like everything else.

Tests should pin down these cases:
- A line of exactly `kLineLimit` bytes is still answered.
- A longer line is refused with its line number, and the lines after it are answered.
- A last line without a newline is answered.
- A write failure yields exit status 3 and the one-line report.
- When out and err are the same stream, plain errors and results interleave in input order.

The existing tests of the batch cases probably need the options parameter passed through their helper.